Find on a large record set locks the application. The progress bar moves, but the window takes no events, and the user cannot stop a search that drags on. Find should show a wait window with a Cancel button. Pressing Cancel should stop the search and leave the current row where it was.

Today FindRecord walks the rows. It computes a tenth from (position - first) * 10 / (count - first) and calls platform::SetProgress when that tenth changes. Nothing lets the UI take events, and nothing checks for a cancel. The caller only shows the progress bar, under an hourglass, behind a FeedbackGuard. The export path already handles this with platform::WalkProgress, which moves the bar, pumps the wait window's events and reports a Cancel. I'll reuse it here rather than hand-roll a second percentage-and-poll loop.

The walk will build a WalkProgress sized count - first. After each row it will call reached(position - first), and when that reports false it will throw a new FindCancelled. I'm using a throw because the return type's nullopt already means "no match". The check runs only after a non-matching row, so a match is still returned. The caller puts up a WalkWindow with a "Searching..." text in each langue. On FindCancelled it restores the remembered bookmark and returns false, and the header comment should document the exception. A test should pin down that a Cancel pressed late, near 100%, still stops the search with FindCancelled and leaves the bookmark unchanged.